When the display cannot be opened, the Spanish report works out which platforms Qt tried, and why each failed, by reading Qt's English log messages. It also recognises the runtime-folder notice and Qt's final fatal advice by their exact wording. If a Qt release words these differently, the report blames the wrong thing or nothing at all. The report should instead name the cause from the system itself: which platforms are installed and whether the X server or Wayland compositor accepts a connection. It should list the installed platforms, and it should respect the user's logging rules without depending on Qt's phrasing.

Today `reportDisplayFailures` installs `filterCategory` before the application object exists. The filter records the user's rules for every category in a `QHash` of `Levels`, then forces info, warning and critical on for "default", "qt.qpa.plugin", "qt.qpa.xcb" and "qt.qpa.wayland". `platformsTried` then picks quoted names out of the "qt.qpa.plugin" messages, treating a warning as "not found". `isRuntimeFolderNotice` matches the text prefix "QStandardPaths: XDG_RUNTIME_DIR not set". `endWithoutDisplay` cuts Qt's fatal text at the first blank line to drop the reinstall advice. The Wayland library is reached through `dlopen` and `dlsym`. Every one of these checks depends on Qt's English wording or message levels staying as they are, and that is the fault.

I mean to stop reading Qt's words and ask the system instead. `DisplayRequest` already reads the command line and environment. It can also record Qt's default platform, whether this is a Wayland session, the plugin folder, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and it can work out `platformsTried` itself. A `DisplayProbe` carries the installed platforms and two reachability callbacks. The program fills it from display_probe.h, and a test can supply its own answers. `cannotOpenDisplay` takes the request and the probe. The detail block lists "plataformas disponibles" in place of the tail of Qt's fatal text. The one fatal message that arrives while the display opens is taken as Qt giving up, and its text is no longer read at all.

Because nothing needs the "qt.qpa.*" categories any more, I can leave Qt's filtering alone while the display opens. Messages the user has silenced then never reach the handler, so `Message::shown` and the per-category rules table can go. The filter is still needed after opening, for one reason: Qt's platforms report a lost display as a warning in the default category and then exit at once. I install `letDefaultCategoryThrough` in `displayOpened`. It forces warnings and criticals on only for the default category and keeps the user's own choice in two atomics that `userAllows` consults. One edge case matters here: while the filter is being installed, Qt calls it on existing categories before it has returned the previous filter. At that point `qtFilter` is still null and must be guarded. `endWithDisplayLost` then prints the triggering message only if the user allows it.

For the runtime-folder notice, I learn the wording instead of hard-coding it. Before any other thread logs, and only when `XDG_RUNTIME_DIR` is unset, I call `QStandardPaths::writableLocation(RuntimeLocation)` with a flag set, and record whatever Qt says. After that the list is only read, and `sameAs` compares message type, category and text. Because the list is written once and only read afterwards, no lock is needed for it.

The Wayland library is now linked directly under a `DESKTOP_WAYLAND` define, so the build must define it and link wayland-client; that still needs checking. The log handler is installed unconditionally. The compositor probe sets `probing` so the library's second complaint is not recorded. `displayLost` takes the display name from the request. `DisplayRequest::read` must now skip the value after `-platform`, `-display` or `-platformpluginpath`, so a value is never read as an option itself.

Tests should pin down the following. `platformsTried` puts wayland before the default in a Wayland session, deduplicates names and drops options after the colon. An explicit platform list overrides Qt's default. `cannotOpenDisplay` blames an installed platform only when its probe reports the display reachable. `-platformpluginpath` reaches `pluginFolder`.